When a year's 期首残高 (opening balances) have never been kept, the books start every account at zero. As a result the cash account in the trial balance and general ledger does not match the cash book, which usually opens with a carry-over line. The trial balance also ends up misstated. Such a year should start 現金 where the cash book starts, with 元入金 to balance, without writing anything to disk. The 期首残高 screen should also offer starting values for that year: cash from the cash book, その他の預金 from the deposit book's carried total, and 元入金 to match. The user can edit these before registering them.

Today BuildTrialBalance first checks the book with SlipBookFault. It then sums only book.Openings into the opening column, signing each amount by DebitNormal. In a year where nobody opened the 期首残高 screen, book.Openings is empty, so 現金 starts at zero. The cash book, however, probably starts with a carry-over (繰越) line of, say, 45,000. Every later cash movement then leaves the cash account 45,000 below the cash book, and the two books disagree from the first day.

The fix has to decide what the cash book's own opening cash is. CashBookClosingBalance already exists, so I'll add a matching CashBookOpeningBalance. If the ledger header has no lines, it returns the header's OpeningBalance. Otherwise it opens the year ledger and reads line 1. If that line's ItemNo is in range and its item's ItemKubun is Kubun::CarryOver, it runs ReferenceBalance::Next over that line to get the balance the line carries in. In any other case it falls back to the header's opening balance. The item check guards the ItemTable index against a bad item number.

I'll compute the openings on the fly rather than writing them into the slip book. YearOpenings returns book.Openings unchanged whenever any are kept, so kept openings are never overridden. When none are kept and the cash is zero, it returns the empty list. Otherwise it returns 現金 plus 元入金 from BalancingCapital, and BalancingCapital can fail on 32-bit overflow, so that error has to pass through. BuildTrialBalance will use YearOpenings instead of book.Openings. The screens and exports that only read the books can call StartFromYearOpenings to fill their in-memory copy. That must never happen to a book about to be saved, or a year without kept openings would quietly gain some. Storing the derived openings would be simpler, but it would freeze a value that should follow the cash book until the user actually registers openings.

The 期首残高 screen needs something different: OfferedOpenings. It gives 現金 when the cash is nonzero and その他の預金 when DepositBook.CarriedTotal is nonzero, because that is where the cash book's deposit lines go. It then adds balancing capital. The form shows these as offered and writes nothing until 登録. A shared anonymous helper, WithBalancingCapital, appends 元入金 only when it is nonzero. The slip header include is needed for BalancingCapital. GeneralLedger and the exports still need a look to confirm they pick up the derived openings through StartFromYearOpenings.

Tests should pin down several cases. A year with a 45,000 carry-over line and some sales and purchases should show a cash opening of 45,000, 元入金 closing at -45,000, and a balancing trial balance. Kept openings must win over the derived ones, and no slip book file should be written. On the screen side, the offered values should be 45,000, 230,000 and 275,000 with a difference of 0. After the deposit is edited to 200,000 and registered, the stored openings should be cash 45,000, deposits 200,000 and capital 245,000, and reopening the screen should show those kept values with nothing offered.